Several bulletin screen tests open a new bulletin with every header field typed except the number, and each one repeats the same five setup lines inline. This makes the tests longer, hides what they are actually checking, and means any change to how that starting state is built has to be made in several places. I want that setup expressed once and reused.

Today the tests ANumberTypedAtOnceAfterTheTakenNumberBoxIsTheOneSaved and ANumberLeftWhileTheServerIsSilentKeepsTheFocusAndTh… each do the same thing by hand. They call open(), trigger "actAppend" through act, build a Typed, clear its numero, and pass it to type(). That sequence describes one state: a bulletin being added with every header field filled in except its number. Both tests then work on TabSheet1->dbeBoletim from that point, and more tests around the number field will probably need the same start. I'll add a protected helper next to open() and act in the fixture, named openAddingWithoutNumber, that runs the sequence and returns the unique_ptr<TfrmAtividadeCampoLeish>.

I prefer a helper that returns the screen over a boolean parameter on open(), because open() is already used plainly in many places and a flag would muddy it. I also keep it narrow rather than taking a Typed argument, since the callers only vary by leaving the number empty. The behaviour must stay identical. In the first test, the delete from zk740041 still runs before the screen opens inside the loop. In the silent-server test, the relay and ProbedWaits are still set up before the screen opens, so its connection goes through the relay. No new test is needed. The existing tests should simply keep passing unchanged.